The wizard's choice struct still carries a Spanish type name, TCondicionesAsistente, while the code around it (the wizard test suite, the header comments) is moving to English. The struct should get an English type name, and every place that declares or passes it should use the new name: the wizard dialog's Finalize step, the condition builder, and its tests. Behaviour must stay exactly the same. Only the name should change, so the code reads consistently for maintainers.

The struct in the header holds four flags, SumaNumeros, MinDosPares, MaxTresPares and Max2EnDecena, plus the display names for each check box. TFRMAsistente::Finalizar fills one from the dialog's check boxes and passes it by const reference to ConstruirCondicionesAsistente, which rebuilds the condition groups. The wizard tests build one through a local helper, Named(), that sets the names, and then set the flags they need. The type name is the only Spanish identifier I'm changing here. ConstruirCondicionesAsistente, the field names and the Spanish local variable eleccion all stay as they are, so the rename stays small and mechanical. Renaming fields or the function would touch far more call sites and is better done separately.

The header declaration, the builder's definition, the dialog, and the test file (Named() and each test's local declaration) all need the new name, so everything compiles against one name. I should probably also search the project for any other users of the old name, since leaving an alias would only prolong the mixed naming. No logic changes. The existing tests keep pinning the behaviour: all four flags produce eight conditions in order, the at-most-three-even condition looks at the selected numbers, and the decade condition rejects three in one decade. If they build and pass unchanged apart from the type name, the rename is complete.